The child design window (frmChild) turns arrange, bring-to-front, nudge and sizer-drag results into undoable bounds edits, and it does this itself. That work writes control records, names the commands and updates the size labels, and it is mixed in with window, gesture and selection code. Move these selection edits out of the window into their own place. Users must see the same undo commands, text and size labels as before, and the window should get simpler.

Today frmChild owns pushBoundsChange, which copies each selected control's record and sets the clamped rect into iPosLeft, iPosTop, iPosWidth and iPosHeight. It skips records that are missing, and it uses a file-local sameBounds to drop records whose bounds do not change. If anything is left, it pushes one ControlEditCommand, with the text plus the described ids and an optional MergeKey, and then updates the size labels from the first rect. The window also owns sizerDragEnded, and arrangeSelection, bringSelectionToFront and nudgeSelection sit on top of that same path. None of this needs the window beyond the document, the property panel, the selection and the usable area, so it can move out.

I want a SelectionEdits object built from *m_document and m_host.properties(). The window's command methods become one-line forwards that pass selection() and, where needed, usableArea(). The clsMover dragEnded lambda calls m_edits->dragEnded. I choose this over a set of free functions because the edits need the document and the properties on every call. A small object with those references keeps each call short. Because it holds a reference to the document, it has to be created after m_document in the constructor. For the same reason, I also move the m_gestures creation below the document. sameBounds, pushBoundsChange and sizerDragEnded leave frmChild.

Tests should pin the behaviour down. A nudge or arrange that changes no bounds pushes no command. Repeated nudges still merge by key. Command text still has the form text plus the described controls. Size labels still follow the first control's rect. Values still clamp to int16.